The AVX2 block-pair coder currently alternates strictly between transforming a pair of blocks and entropy-coding it. Because of that, the vector transform work and the serial bit-packing chain never overlap, and throughput on long runs of blocks is lower than it could be. I want the per-row coding to run faster. The output bitstream, DC prediction and handling of an odd trailing block must stay exactly the same.

Right now `code_blocks_pair` loops two blocks at a time. Each pass calls `dct_quant_pair_avx2` into one 128-entry `coef` buffer and then calls `code_into16` twice. Any odd last block goes through `dct_quant_one_avx2`. The coder is a dependent chain of table reads and shifts on `acc`, `bits` and `out`, and the transform is independent vector work. Because each pair is coded right after it is transformed, the out-of-order core gets little chance to overlap them.

I'll software-pipeline the loop. The buffers become double: `coef[2][128]` and `nonzero[2][2]`. The first pair is transformed before the loop when `count >= 2`. In each pass, the pair at i+2 is transformed into the other slot, guarded by `i + 4 <= count`, and then the current slot is coded. The slot index comes from `(i >> 1) & 1`. The guard must not read past the row. The leftover single block still goes into slot 0, because by then the pipeline has drained. Coding order and `last_dc` threading stay unchanged, so the output should be byte-identical. I'm not going deeper than one pair of look-ahead, since the extra stack buffers would grow and one pair ahead is probably enough to cover the latency. The scalar `code_blocks` path gets the same one-ahead treatment for consistency. Tests should compare the output bytes with the old code for count values of 0, 1, 2, 3, 4 and 5, plus a longer odd count.